On the System > Scheduling pages, going to another page and back resets the shift editor's cycle unit to days while the rows stay as weeks, so the selection, unit and rows no longer match. Pressing Modify then can store a changed shift, and can drop stored days the grid cannot show. A language switch reaches only the page in view: hidden pages keep old day labels, headers, the former-staff node and the schedule column. The editor should always match the selected shift, Modify should store only what the operator changed, and every page should follow the language.

When S_ClassSet is triggered, the scheduling install handler reloads the periods and shifts pages and then forces the shifts page's B_dw to cycleUnit::Days under a signal blocker. Its comment says the next shift loaded brings its own unit and rows. The existing test pins this: the unit becomes Days while B_List keeps its 7 rows. TShiftsPage::load refills the shift list, rebuilds the grid header and units, and reselects the previous Schid. It does not reload the editor, and selectShift does not report whether that shift still exists. If the operator comes back and presses Modify, the editor holds a day unit over week rows, or a shift that has been deleted in the meantime.

The forced Days reset is the direct cause, so I remove it. The harder part is deciding what the editor should show when the page comes back. Always re-running cxGridDBTableView10CellClick would discard unsaved edits. Never re-running it leaves stale contents if someone else changed the shift. So I remember what the editor showed when a shift was loaded, as a ShiftEditor held in m_shown. In load I compare the current editor against it through editorContents and editorUntouched, and only an untouched editor is refreshed from the database. If selectShift now returns false because the shift is gone, I reset m_shown, and Modify must then write nothing.

The same snapshot lets Modify store only what changed. A stored shift can hold days the grid cannot show, such as a fifth period on one day or a day beyond the cycle. If the grid's days equal what was shown, I keep the stored Schtime rows and update only the Schedule row. Once a day is edited, the grid's days are written, and days the grid cannot show are dropped; the test expectation loses Monday's fifth period.

Units currently rely on the combo index. I would rather give each item its code as data and restore the chosen code with findData, falling back to weeks on a first fill. unit() then reads currentData, and B_zqChange and the new day labels use it. This way a language switch keeps an unsaved Months choice.

For language, the scheduling install adds a step through window.addLanguageStep that calls retranslate on both pages whether they are shown or not. I hold the pages through QPointer so a destroyed page is skipped. TShiftsPage::retranslate refills units, sets the headers and wizard header, and relabels day rows with a new setDayLabels that keeps the periods in place. TStaffSchedulesPage::retranslate sets B_List2's header, renames the last tree node if it is the leaving-staff node, and rewrites the schedule column. That column's text moves into a scheduleText helper so requery and retranslate share it.

The tests should pin several things. Returning to the page keeps the selection, Weeks, the weekday labels and the periods. Modify without a change reports success and leaves both Schedule and Schtime as they were, hidden days included. A rename alone changes only the name. An outside change to Cycles shows up in an untouched editor. Deleting one day stores the grid's days. A vanished shift is no longer selected and Modify writes nothing. Before any click, a restart in English or Chinese shows weekday labels and headers in that language. Switching languages while the shifts page is hidden updates the units, first day label, headers, caption, leaving-staff node and schedule column while keeping Months and the periods. Going back to weeks afterwards and pressing Modify stores the shift unchanged. The old expectation of Days in the existing test becomes Weeks.